The raw HTTP/2 client in our test support can only tell whether a call got a message, ended, or lost its connection. It cannot say which grpc-status a call ended with, so tests cannot check that the gateway refused a call for the right reason. It also has no way to end the client's side of a connection while still reading what the server sends. We need both:

- the final grpc-status of a call, reported when the server sends it;
- a half-close of the client's side.

With these, listener and gateway tests can pin down exact behaviour instead of only "it ended".

Today `ReadFrame` reads the 9-byte frame header, pulls the payload into a local vector and drops it. `WaitCall` then only looks at the type and flags for the wanted stream. DATA means `kMessage`. RST_STREAM, or HEADERS with END_STREAM, means `kEnded`. Anything that stops the loop means `kGone`. The trailers that carry grpc-status are read off the socket and thrown away, so no caller can learn the status. Nothing lets a test half-close the socket either.

The status sits in an HPACK-encoded header block, and the server is free to use its dynamic table. A field in one block can refer by index to an entry added by any earlier block, on any stream. So I cannot decode only the trailers I care about. Every HEADERS payload the client reads has to go through one decoder that keeps the table, in arrival order. That decoding must happen before the `stream != want` filter, not after it. `ReadFrame` therefore has to hand its payload out; it takes a `std::string&` that it resizes. `WaitClosed` simply passes a scratch string.

I could pull in a full HPACK library, or write Huffman decoding. The test only needs one field, so I keep it small. It handles:

- prefixed integers per RFC 7541;
- plain strings;
- indexed fields;
- literals with and without indexing;
- size updates, which are parsed and skipped.

The static table has no grpc-status name, so any static index can resolve to a placeholder. Huffman-coded strings also become a placeholder. Both placeholders are built from literals that begin with a NUL byte, so they are empty strings and can never equal "grpc-status". A Huffman literal with incremental indexing still gets pushed onto the table, so later indexes stay aligned. Its value is just unreadable. The table is a deque, newest first, which matches how dynamic indexes count from 62 upward. The header comment has to say plainly that Huffman-coded fields stay unread.

Malformed input must stop decoding rather than overrun the buffer:

- The integer loop stops at the end of the block or after 56 bits of shift.
- A string longer than what remains aborts the decode.
- A grpc-status value is taken only when it is one to three digits, so `std::stoi` cannot throw.

The status parameter defaults to nullptr, so existing callers don't change. It is set to -1 up front. It gets the decoded code only when a HEADERS frame ends the wanted stream. A reset, or trailers without grpc-status, leave it at -1. HEADERS that do not end the stream, such as initial headers, are still decoded purely to keep the table in step.

`EndSending` is a `shutdown(fd_, SHUT_WR)`. The server reads end-of-stream but can still write, which is exactly what a client abandoning the handshake looks like. The header needs the new declarations, the `table_` member, and `<deque>` and `<utility>`. The now-unused `<vector>` goes from this file.

For tests, the listener suite will use the half-close. A client that ends its side mid-handshake should have its connection closed at once, not at the handshake deadline. The accept thread should spend no CPU on it, which can be read from /proc task stats. Gateway tests that expect a refused call can then assert its exact grpc-status through `WaitCall`. A good check is a second call on the same connection, so the dynamic-table path is exercised rather than only literal fields.